Several GUI test classes each carry their own private copy of the same two helpers. One runs a SQL query and collects the first column as strings, writing "<null>" for NULL values. The other fetches every row of a RecordSet and collects one field's values. The copies are identical, so any fix or change in behaviour has to be made in each test file separately, and the files drift apart over time. The tests should use one shared version of each helper, and what every existing assertion checks should stay the same.

Today the TestCases class defines a member `column(sql)` and a static `texts(rs, field)`. `column` runs a QSqlQuery on `m_db.db()`, logs any exec error through qWarning, and returns the first column of every row, with NULL shown as "<null>". `texts` calls `fetchAll()` on the RecordSet and then reads `value(r, field).toString()` for each row. `one(sql)` is built on `column` and returns its first element. TestAreaEditor and TestOfficeList have the same two functions, character for character, and TestVisits has the same `texts`. So this is duplication, not a bug. The cost is upkeep: if the `<null>` placeholder or the fetch behaviour changes, every copy has to be found and edited.

The code already points to where the shared versions should go. `m_db` is a shared test database fixture that already offers `exec` and `db()`. A query-to-list helper fits naturally next to those, so I plan to make it `m_db.column(sql)`. `texts` needs no fixture state, since it only reads a RecordSet, so it belongs as a free function in the shared test utilities, next to `child<T>` and `save_shot`. I'm calling it `texts_of` rather than `texts`. A short name like `texts` is easy to shadow or to confuse with a local variable once it is visible in every test file, and the new name also makes any missed call site fail to compile instead of quietly resolving to something else.

I considered keeping thin forwarding members in each class so the call sites would not change. I'm not doing that, because it only moves the duplication around. Updating the call sites directly is mechanical and easy to review.

The behaviour has to stay exactly the same. The shared `column` must keep the "<null>" text, keep only the first column, and still warn without aborting when the query fails. Several assertions rely on this, such as `SELECT ADDROID FROM precedent` returning exactly one key, and the trace OID ordering check. `texts_of` must still call `fetchAll()` before reading `rowCount()`. Otherwise lazily fetched sets would return short lists, and comparisons like the three-row precedent count would fail for the wrong reason. `one()` stays in this class as a one-line wrapper over `m_db.column(...).value(0)`, so it still returns an empty string when there are no rows.

In this file, the changes are to delete both private helpers, rewrite `one`, and replace every `texts(` and `column(` call: the member search, the case list filters, the picker checks, and the trace key and filter checks. The other test classes get the same edit, and TestVisits keeps its own single-value query helper, which is a different function. I still need to check that the fixture type behind `m_db` is the same in every class, so that `column` is reachable everywhere, and that the shared header those tests include actually declares `texts_of`. Any test class I have not opened yet that defines its own `texts` would clash or shadow, so I'll grep for the name.

No new test is needed, because the refactor is proven by the existing suites compiling and passing unchanged. The one thing I want to be sure of is that NULL values still appear as "<null>" through the shared `column`, since some assertion may depend on that text even if none of the ones I have looked at do.